Saving a large document costs far more memory than it should. Each part is printed whole into a string and sanitized, then handed to the zip layer, which compresses it again at the close, so a part of several megabytes sits in memory as text and again as compressed data. Parts should instead be compressed as they are printed and go into the package exactly as compressed, with the CRC and size computed along the way. Archives built in memory, as a save builds them, must do this too. The saved package must read back exactly as before, and a failed save must still leave no file.

Today `WritePart` prints into an `xml_string_writer`, runs `Utf8_Sanitize` over the whole result, and `WriteEntry` opens an entry, writes the string, and closes it. libzip keeps the buffer until `zip_close`, where it deflates it. For a body with tens of thousands of paragraphs, the printed text is held whole until the close and the compressed copy is made on top of it. Pictures also get copied into a `std::string` before being written.

The fix I want is for the archive to accept an entry that is already deflated, along with its CRC and uncompressed size, and have libzip copy it raw the same way it copies an entry from another archive. On the save side, an `xml_deflate_writer` compresses and sanitizes while printing, and a `DeflateStream` compresses picture bytes straight from the host pointer. I could instead give libzip a streaming source that prints on demand, but the XML document would then have to stay alive until the close, and the order of entries would become subtle. Doing the compression up front keeps the archive a plain collection of finished byte strings. Inside the archive, a `DeflatedSource` reports the method, sizes and CRC through `ZIP_SOURCE_STAT`, as a raw copy would. It frees its bytes once libzip has read them fully, so a large part is not held twice. Because those bytes are gone afterwards, a second open must fail rather than write a short entry. For memory archives I also track the expected file size from each entry's headers (30 + 46 + twice the name length, plus the data) so the memory file can be allocated once.

There are edge cases. An empty entry still has a valid deflate stream of a few bytes with a CRC of zero length. A wrong CRC has to be stored as given, not recomputed, and readers must then reject the entry. A duplicate name, or a deflated write while another entry is still open, has to mark the archive failed the same way the existing paths do, so the close fails and no file is left. A memory archive that fails must return empty bytes, not whatever the caller's string held before.

The test has to look past libzip, because libzip reading back the text would also pass if it had quietly recompressed the data. So I read the raw zip with a small `raw_zip` reader and check that method 8 is used, that the data matches the deflated bytes exactly, and that the recorded CRC and size match the text. Then I read through the archive API to confirm the text, the empty entry and `zip_entry_check` all come back correctly. A flipped CRC bit should give a read of -1 and a failing check. I rename that file so it is not treated as a valid kept package.

For memory archives, I mix a deflated entry, an ordinary entry compressed at the close, and one copied from another archive. I seed the output string with "stale" to prove `zip_close_bytes` replaces it. I then check the bytes of the first and third entries, the third entry's name, the second entry's text, and that each one passes the check. A memory archive closed with an entry still open must fail and leave the string empty.

Elsewhere, the document save test should compare each stored part with the part printed whole and sanitized. The body should be several megabytes, with malformed UTF-8 and multibyte text placed so it crosses the writer's internal blocks, and a package check should pass on the result.